The screen object has to serve the operator pages that are being ported, starting with the show's root page. Today a page cannot ask the screen about the wall's geometry, a preset's contents and checks, what a preset puts on each device, or a live source's freeze. It cannot save the current preset or element in place, and it never hears of device value changes or of each connection change. A device group substituted in tests also gets none of its events wired, so these paths cannot be exercised over a recording group.

Right now the screen hooks only one event, and only on the family's own drivers. MakeMultiDriver installs a connection-change handler that calls OnMultiDriverConnectionChange(). That function returns early unless the screen is initialised and its devices are no longer ready. Otherwise it posts the "WARNING : TCP/IP deconnection of" status message and clears fScreenInitialized. Device value events are never connected. SetSubstituteMultiDriver only stores the pointer, so a recording group put in place for tests raises events that nobody hears. The preset logic already exists in TkvPresetChecks, TkvPresetDeviceUse and the geometry code, but each needs a TkvScreenContent that pages would have to assemble themselves.

I will put a thin facade on the screen rather than have every page build content. Private templates, WithChecks and WithDeviceUse, take GetScreenContent() on every call and hand it to TkvPresetChecks or TkvPresetDeviceUse. Each answer then reflects what the screen holds at that moment, and the way the content is put together stays in one place. The geometry queries take source indexes into the show's sources, with -1 for none. While no show is open, the first-family answers are 0 or false, so callers must accept that rather than expect a crash-free real value.

For events, I am factoring the hookup into ConnectEvents, which wires both the connection-change and the device-event handlers. The family drivers and the substitute both go through it. Each event goes to a single subscriber set through KvSetHandler, which fits the existing single-handler convention; the page that subscribes fans it out to whichever pages are showing. The connection-change handler also has to change shape. The early return would swallow every change on an uninitialised screen, so I am turning it into a conditional block: the warning and the reset happen only when an initialised screen loses its devices, and the subscriber hears of every change with the sender. The sender argument defaults to nullptr so existing callers keep working.

Replacing a substitute needs care. The old group's two handlers must be cleared before the new one is stored. Otherwise a group that is no longer in use would still call into this screen. Passing nullptr restores the family's own driver. The substitute is not owned, so the comment has to say it must outlive its use. SaveCurrentPreset and SaveCurrentElement return false when there is no current item. When there is one, they rewrite it in place and recompute the current preset's element status whether or not the file write succeeded, then report the write's result. The freeze toggle acts only while the current preset is on program and the element's live source sits on an input there. The freeze query answers true in every case where it cannot ask. Both distinguish the program memory (1) from the preview memory (2).

Besides the header, the implementation file needs ShowSource and LiveSourceOnProgram. Since pages will now ask for status updates more often, TkvPresetChecks should compute free layers once per preset and element use once per pass, instead of recounting for every element. The new root page is the first consumer. The header also needs the QPoint, QRect and QSize includes.

Tests over a recording group should pin down several things. A connection change reaches the subscriber on both initialised and uninitialised screens, and clears fScreenInitialized only when the devices are not ready. A device event arrives with its sender. After a substitute is replaced, the old group's events no longer reach the screen. Save without a current item returns false. A freeze toggle on a preset that is not on program sends nothing, and the freeze query returns true there.